The tray scheduler should run on the settings that are actually saved, and nothing else. Today the tray takes its view of the settings from the settings dialog's form. A saved change reaches the scheduler only after the update message makes the round trip. Folders picked in an open dialog sit in the same object the tray reads. What is wanted: cancelling the dialog leaves the schedule, report folder and journal exactly as they were. Saving takes effect on the scheduler at once. The tray tests should read settings from where the tray really uses them.

At present the tray builds the settings form first and then builds the scheduler from that form's public Copies. The report and journal menu items, and the tray tests, read paths and schedule times through FormVorrin().Copies. When MsgUpdateVorrin arrives, the tray calls FormCreate on the form, which reloads from the store. So the form is both the dialog the user edits and the holder of the values the tray runs on. The scheduler only learns of a save when that update message comes back. The boundary between "being edited" and "saved" also depends on the form keeping its copies separate from its controls, and the tray cannot see that boundary.

I want the scheduler to own the saved settings. The dialog should be handed a copy to edit and should report back only what the store accepted, through a settingsSaved signal that the tray connects to the scheduler's SetSettings. Another option is to keep the form as the owner and have it push its Copies into the scheduler on every save. That still leaves the tray reading through the dialog for report and journal paths, and still mixes the two roles. Loading once into the scheduler and constructing the form from Scheduler().Settings() makes the single source obvious.

For the update message, the tray reloads from the store over the scheduler's current value and then gives the form the result to edit. A store whose times are of the wrong type then keeps the scheduler's times instead of dropping them. Edge cases to keep in mind: a save that fails, for example on a full disk, must hand nothing back and leave the scheduler's copies untouched. A store folder that cannot be created must still load every default.

In this test file, the journalTexts helper and the tests for the update reload and for RunZentavo without a run switch to tray->Scheduler().Settings().Copies. The Copies they check belong to the scheduler now, not the form. The rest of the tray that still reaches through the form probably needs a look as well.

The new test should pin down both halves. I open the dialog through OpenItemClick with a scripted dialog and feed the folder prompt a freshly created directory. Clicking ButtonRunDir inside the dialog must leave the scheduler's Copies equal to what they were before. Rejecting the dialog must leave them equal as well. Then I open the dialog a second time, pick the folder, and click ButtonOk. Still inside the dialog, before any update message could return, ButtonRunDirHint must already be the picked path with a trailing slash. Finally I check that both scripted dialogs were played. That needs QDir for mkpath and QPushButton for click.